The high-score and result-reporting helpers still carry German names: fuelleListe, punkteFuer, meldeErgebnis, and types and fields like Liste, Eintrag, Eintragung, vorhanden, punkte, platz and fehler. The surrounding code and tests are moving to English names. These helpers and the high-score types and fields they use should get plain English names too, so readers don't have to switch languages mid-file. Behaviour must not change.

Today these three helpers do small, fixed jobs. One fills the high-score labels on the main form for places 1 to kListPlaces, using an empty entry past the end of the list and blanking the score text when an entry isn't present. Another computes a score from board size, attempts and the seconds parsed from the time caption. The third shows an error box when the entry attempt failed, then always shows the result with n*n/2 pairs, the last 8 characters of the caption, the score and the place. I want English names on all of it: fillList, scoreFor, reportResult, ScoreList, ListEntry, Entering, and the fields present, score, place and error. The helpers they call get English names as well: numberText, points, secondsFromTimeText, resultText.

This is a pure rename, so the control flow stays exactly as it is. That includes the error box being shown before the result box, not in place of it. I'll leave the widget names like lblHighPunkte and the constant kTitel alone. They belong to the form and to other files, and renaming them would widen the change. Every caller and test of these helpers has to move at the same time, or the build breaks. That means the background entry code, the list reader, the MAIN form and the existing score tests. The tests only need renamed identifiers. The existing expectations, like 9810 for a 10x10 board at 50 attempts in 40 s, still pin down that the results didn't change.